Tarvo discovery currently reads every found board's parameters and information right after the search. That includes the LED families' motion and graphics boards, which answer the lamps' search and the type query but have no lamp values to give. They get talkback requests that can never succeed. RDM discovery runs later and takes those boards out anyway, so the lamp reads should wait until it has.

A lamp that will not go quiet during the search is also dropped without explanation. It should be reported, with the reason, in the closing discovery summary.

Right now TarvoProtocol::Discover searches the whole 32-bit range. Then, for each found TarvoDevice, it calls GetDeviceType, GetAllParams and GetAllInfo in sequence. The device type has to stay here, because the RDM discovery that follows lets a fixture that is the same lamp take its model from it. The parameter and information reads are lamp talkback, though. The LED boards answer the search and the type but have nothing to give for those reads, and they are still in the list at that point. DiscoveryCommand is gaining a second pass that calls ReadFound on every protocol after all Discover calls, so I move the two talkback reads into TarvoProtocol::ReadFound. By then only the devices left in the list get them. I considered filtering the LED boards out inside Discover, but RDM discovery already decides which fixtures they are. Deferring the reads reuses that decision instead of duplicating it.

ReadFound has to accept a null list and check platform::Clock::StopRequested between fixtures, since each fixture costs two round trips. It should skip anything that is not a TarvoDevice. I keep the rule that each read stands alone, so a fixture that misses one read still gets the other.

For lamps the search gives up on, I feed TarvoDiscoverySearch's Unquenched ids into DiscoveryGiveUps::Note in SearchRange, with the reason that the id would not go quiet for the lamps' search. DiscoveryCommand's closing line then names each given-up fixture, says whether it is shown or left out, and raises the line to a warning. The header comments for Discover and ReadFound need updating to match.

Tests should pin down that Discover sends no parameter or information reads and still sends the type read. They should also check that ReadFound reads only TarvoDevices still in the list and stops on a stop request. Finally, an unquenched id should show up in the closing summary as given up, with its reason.